The mapping from an object's paint box to view pixels, plus a margin, is written out by hand in the renderer's object invalidation, in the kept plane-mask redraw and in the frame-cache test. The copies can drift apart, so each caller should get the same pixel area from one shared definition.

Today `BoardRenderer::invalidateObject` maps `PaintBox(o)` corners through `ctx.map`, normalises, aligns and grows by 6, leaving an empty rect for an invalid box. `withKeptMasks` does the same with a margin of 2 and falls back to the whole view when the box is invalid. The test lambda in `KeptPlaneMasksFollowMarksEditsAndHiddenObjects` repeats it with 6 but never checks validity. I'll put one helper beside `PaintBox` that takes the mapping and a margin and returns an empty rect when there is no box. Each caller keeps its own margin and its own fallback, so `withKeptMasks` tests `isEmpty()` instead of `b.valid()`. A valid box always gains a margin and can't come out empty, so behaviour holds. The header then needs `DrawContext.h` for `PixelMapping` and `<QRect>`.

In the same spirit, `AggCanvas` keeps its own `clip_` mirroring what `setClip` hands to `base_`. The stamp early-out can read `base_`'s clip bounds instead. I still need to confirm `base_`'s default clip covers the full buffer, as `clip_` did in the constructor. The test should use the helper, so its in-view checks and expected areas match what the renderer actually patches.